The sources are not formatted the same way. Line width, trailing-comment spacing and how long initializer lists wrap differ from file to file. In this file the record field tables (style fields, list level fields and frame fields) are wrapped by hand, with a different number of entries per row. Every touched file therefore picks up unrelated whitespace churn and reviews get noisy. I want the tree in one consistent layout, matching the project's formatter settings, so that later changes show only real edits. No field name, offset, size, default or flag may change.

Right now the three `RecordField` tables here are laid out by hand. `kStyleFields` puts three entries on a row with ragged padding. `kListLevelFields` puts three entries per row across four rows. `kFrameFields` uses three per row and leaves `word10` alone on a line. None of this follows a rule. This file and the others show the same kind of drift: trailing comments with one space before them instead of two, and short statements broken early even though they fit the wider column limit. Long calls and ternaries, on the other hand, overflow the limit, and the `NumberFormats` constructor initializer list is packed several to a line.

I plan to apply the formatter's layout as it is rather than tune the tables by hand. For brace-list initializers the formatter lines entries up in columns and picks its own count per row. That gives two per row for `kStyleFields` and four per row for the other two tables. A hand-picked grid would just get rewritten on the next format run. I also do not want to switch the formatter off around these tables. They are plain data, and keeping them under the same rules as everything else is the point.

The risk is small but real. Reflowing must not reorder or edit any entry. The order of each array probably matters to whatever walks these tables, since entries are likely read by position or matched in sequence. The `CH_NO_ITEM` default on `parent`, the 2-byte `bullet` at offset 4, and the true/false flags all need to survive exactly. `kPropertyIdFields` already fits on one line and should not change. The other files get the same treatment only: comment alignment, joined or split lines, and the `NumberFormats` constructor initializers one per line. None of that changes behaviour.

No test needs a new behaviour pinned down. What a check should confirm is that the build still succeeds, that every table keeps the same element count and the same values in the same order, and that running the formatter again over the result changes nothing. Existing tests that read styles, list levels and frames through these tables should still pass unchanged.